The remote disk server has two problems. First, it refuses image names that CP/M programs use. A name like WORK.1 is turned away because only letters, digits, '_' and '-' are accepted. Such names should be served as given, with ".cpmdsk" added, while names that could leave the image folder, such as "../DiskB", are still refused.

Second, the session table can be held forever. A sender only has to repeat the same mount, which needs no reply. A full table should free its idle sessions after a minute even if their owners keep repeating mounts, so that a new host can get a place.

Today the name check accepts only plain names of [A-Za-z0-9_-], 1 to 63 characters, before ".cpmdsk" is added. That rules out ordinary CP/M names with a dot or '$'. I want to turn it around: take the name as given and refuse only what could escape the folder or name something else in it. That means an empty name, one holding a slash, a backslash or a control byte, one starting with '.', or one too long for a file name. The existing guarantees stay as they are: resolution inside the image folder, no links followed, only a regular file of exactly one image's size opened, nothing created. The session's FileName should then be the name as asked with ".cpmdsk" added, for example "WORK.1.cpmdsk". "../DiskB" must still come back as "Selected disk is bad!".

The table problem is in TRmtDskSessionList::Mount. When a client remounts the same image with the same read-only flag, it sets current->LastUsed = Clock() and returns the existing id. A repeated mount needs no reply, and the sender address is unchecked, so a sender that never hears anything can keep a session fresh indefinitely. That defeats IdleBeforeReplaced. I will stop refreshing the idle time there and simply return the id. Only reads and writes, which need the id and so a client that heard the reply, should count as use. The comments on LastUsed and IdleBeforeReplaced need to say this. I could have rate-limited remounts instead, but that would still let a blind sender keep a session alive, and it adds state.

For the test I need many distinct hosts, so TUdpClient gets an optional source address in 127.0.0.0/8 and binds to it before connecting. With an injectable Clock, eight hosts each mount eight disks and fill the table to MaxSessions. At 40 seconds they remount everything, and a ninth host must still get "Too many remote disk sessions!". At 60 seconds they remount again and the newcomer's mount must now succeed. A read on its id should return the full 2052-byte reply, and the session count should stay at MaxSessions.

One edge case matters: the 60-second remount by the old hosts must not itself count as use, or the newcomer would fail. That is exactly what this test pins down.

A second test covers the names: mount WORK.1, check the session's FileName, read back the image's fill byte, and check that "../DiskB" is rejected.